In the pipe listing of the archive, names longer than ten characters are cut: "PVC 250 SN8" shows as "PVC 250 SN" and "ACC 273.05 STD" as "ACC 273.05". Different pipes can then look identical. The series name is also glued to the thickness ("7.30PVC-U fognatura SN8"), so both are hard to read. I want every pipe shown under its whole name, with each column clearly apart from the next, both in the text listing and in the archive viewer.

Today the pipe mode of archiveListing gives the name a column ten characters wide and cuts anything longer. That is why the SN class and the "STD" suffix are lost. The thickness field is printed directly against the series, with nothing between them. The header lines are padded to match that layout, with trailing blanks after the last "mm", and the "serie" heading sits over the glued text. I am widening the name column so that names like "ACC 273.05 STD" fit whole. I am also giving the thickness column one more character, and putting two blanks before the series. The headers need realigning so "diametro", "esterno", "interno", "spessore", "mm" and "serie" sit over their columns. The "mm" units line no longer carries trailing blanks.

One edge case is a pipe whose series is not loaded, like ORFANO with series 7. It still gets the two separating blanks, followed by an empty series. The Qt archive viewer test shows the same lines, so its expectations for the units row, the "PVC 160 SN2" line and the "PVC 250 SN8" bore line move with this change. The test should pin all three header lines exactly, plus a few data rows: one long name, one series with spaces in it, the orphan row and the last row. It should keep the count of 627 lines, so the number of rows is unchanged.